The uncertainty view has two problems. First, the error maps and their legend run from 0 to 10 %, but a typical run's relative errors reach about 15 %, so a large part of each map saturates at the top colour. The legend's labels can also sit over the colour bar. Second, the dose read-outs, both the % boxes and the mGy boxes, can lose the "± error" part when the value and its error are long, for example 123 % with a 95 % error.

The error must always be visible, the map scale must cover the real spread of errors, and the legend must stay readable.

The error maps today colour a cell from white at 0 to a full colour at 10 %. The legend is labelled "10" down to "0" and its top pixel matches the 10 % colour. The checkbox tooltip promises "0〜10 %". The test helper that mirrors the maps' colouring calls ErrorCellColor with only the error and whether the cell is inside the phantom, so the 10 % ceiling is built into that function. Our test pattern's errors run evenly from 0.1 % to 15 %, so about a third of the cells sit above the ceiling and all show the same colour. That hides exactly the cells a user most needs to tell apart.

I want the scale chosen to fit the data rather than fixed at 10 %. For the pattern, 95 % of the errors lie below 14.3 %, which rounds up to a 20 % full scale. So ErrorCellColor needs to take the scale as an argument. I prefer that to a new hard-coded 20 %, because the same value has to reach three places: the maps, the legend's colours, and the tooltip text. The checkbox tooltip is already being built from a scale value instead of a literal string, and the test should check that it now reads "0〜20 %".

The legend's top label becomes "≥20", because cells above the scale still saturate and the label should say so. The steps become 18, 16 and so on down to 0. The test should pin down that the top pixel is the 20 % colour and the middle pixel, at row 128, is the 10 % colour, which shows the ramp is linear over the new range. Longer labels like "≥20" are what can push text onto the bar, so the test also checks that every label in the legend canvas starts to the right of the bar's tick position in the canvas's own scale.

For the read-outs, TextRoom already measures how much room a box has for text. The boxes probably drop the error when the full text does not fit. Instead, I want the box to keep the whole "value ± error" text and shrink its font until it fits, with 9 px as the smallest size. I will store each box's own font on the box as a property, so that once a short text fits again the box returns to exactly that font. Without this, the box would stay shrunk after the long text is gone.

The mGy boxes must behave the same way as the % boxes. The expected mGy text is produced by a separate helper, so I need to include its header in this test. The formatter may have more than one acceptable form, so the test accepts either of two candidate texts for each box.

For the test itself, I will add a large.tsl2 result where every cell holds 123 % primary dose and 0.986 total-minus-primary, plus a large.err sidecar giving a 95 % error in every cell. That file also appears in the sorted file list, so the list test's expected names need "large.tsl2" inserted. With an air kerma of 987.6 entered, the test checks Text1, Text3 and both mGy boxes. Each must contain "±", match one of the expected texts, fit within the box's contents width with a 6 px margin, and use a font of at least 9 px. It then loads run.tsl2 and checks that Text1's font is no smaller than before and equals Text5's untouched font.